In the fill-in-the-blank picture question, showing the answer key fills boxes based on a stored box count, which can disagree with the boxes actually on the picture. Some boxes can miss their answer, and hiding the key may not reset every visible box. The key should reach every real box, and hiding it should clear them all.

Right now `showKey` walks the key rows from FillNBlankType2 and stops at `m_boxes`, and `hideKey` clears and recolours entries 0 to `m_boxes`. That counter is tracked apart from `txtfilltype2`, so the two can drift. If the list is longer, the last boxes get no answer and are not reset on hiding. If it is shorter, `at(n)` runs off the end. I want to bound `showKey` by `txtfilltype2.size()` so every box the key names gets its answer and indexing stays in range. Extra key rows are ignored, and with fewer rows the remaining boxes are left as they are. The drag picture panel has the same problem with `m_places` versus `lblsetans`, so it gets the same fix.

For `hideKey` I don't want to touch boxes that were never placed. I'd rather not trust the counter, so I'll walk the whole list and skip any box not visible to `Picfilltype2`. Using `isVisibleTo` keeps this correct even when the panel itself is hidden. A test should build a question whose box count differs from `m_boxes`. It should check that `showKey` fills and colours every box it has a row for, and that `hideKey` clears and restores `kBoxColour` on every visible box while hidden boxes stay unchanged.